The level preview tests check that free play deals a level and that Escape leaves it. Nothing yet checks that play works once the deal is done. On real level content, clicking the deck should draw its next card onto the spot. A regression test is wanted so that a broken deck click is caught early.

Today the LevelPreview suite loads sample levels and checks dealing and leaving. No test clicks the deck after the deal settles, so a broken deck hit area or draw animation goes unnoticed. I want a test that loads the last of sampleLevelFiles() through loadLevel, calls setLevel and prepare, then drives update and draw with the fake clock in 17 ms steps. It runs 240 frames for the deal and asserts the state is "NORMAL" before it interacts. It also has to assert that the deck is non-empty, or the test would prove nothing.

The click goes through injectMouseMove and injectMouseButton rather than a direct call into the game, so the real hit-testing path is covered. The target is deckHolderX plus 150 horizontally and deckY vertically. That offset is probably inside the deck's area, and I should check it against the layout code. After a couple of frames to register the hover, I press and release, then run 60 frames for the draw to finish. The test pins down two things: the deck shrinks by exactly one and the spot grows by exactly one.